Opening a file as a picture and opening it as a carrier are written as two near-identical functions. Each repeats the format detection, the BMP dispatch and the out-of-memory handling, so a fix to one can easily miss the other. The shared steps should live in one place, and each entry point should keep only what is truly its own: decoding a whole picture, or reading a PNG's stored bytes as a carrier. Callers of both entry points must see exactly the same results, error kinds and messages as they do now.

Right now open_picture and open_carrier each open with a try block. Each calls detect to get the format name, sends BMP to open_bmp with 1 or 2 rows per item, and catches std::bad_alloc into unreadable("not enough memory"). Only the non-BMP branch differs. The picture side looks up a WholeReader, reads all the bytes and decodes them into HeldRows with one row per item. The carrier side accepts only PNG, reads it with read_png_carrier, checks carrier_rows_rule and builds HeldRows with two rows per item and half the height. The copied frame is what I want to remove. The differing tails are fine as they are.

My plan is a single entry routine that takes rows_per_item. It runs detect, passes BMP to open_bmp with that count, and otherwise calls one of two helpers, the whole-picture one when the count is 1 and the PNG-carrier one otherwise. open_picture and open_carrier become one-line calls to it. I could have put both tails inline behind one rows_per_item branch, but then a single long function would mix two unrelated decoders. I could also have had open_carrier fall back to the picture path for formats other than PNG, but that gives the wrong error: a carrier request for a known non-BMP, non-PNG format has to return not_a_carrier, not a decoded picture. Small helpers, each with a line saying what it is for, keep the two tails as separate as they are today.

The try and catch stay in the shared routine, around detect, open_bmp and both helpers. Any std::bad_alloc thrown while building HeldRows or reading bytes is still turned into the same error. The helpers carry no try of their own, so they must only ever be called from inside that block.

The two paths treat in.bytes differently, and I need to keep that. The picture path swaps the buffer empty straight after the reader runs, even if decoding failed. The carrier path frees the buffer only on success, and the comment says why: a caller may reread the same Input as a picture after it turns out not to be a carrier. Moving the code must not quietly make the two agree. Also, on the carrier side a format that whole_reader knows gets the "… picture, not BMP or PNG" not_a_carrier error, while an empty or unknown format goes to not_read. That test on *format needs to come through unchanged. I'm also initialising format to "" rather than leaving it unset. Today nothing reads it after detect fails, but an empty string is harmless if that ever changes.

No public signature changes, so callers of open_picture and open_carrier, hold_picture and bmp_carrier_rule should not need changes. The new functions go in the anonymous namespace next to open_bmp. The code that encodes carriers is being restructured the same way elsewhere, but that has no effect on this file.

Tests should check that both entry points give the same outcome as before for a BMP (right rows per item), a PNG read as a picture and as a carrier, a PNG whose row count fails carrier_rows_rule, some other decodable format (decoded as a picture, not_a_carrier as a carrier), and an unrecognised file (not_read from both). One test should confirm that after a failed carrier open, the same Input can still be opened as a picture.